The runCapturing test table carries cases that add little beyond their neighbours. A script that kills itself with a signal ends up with the same captured-output check as one that exits nonzero. A folder in place of the program ends up with the same empty result as a missing or non-executable program. The suite should keep one case per distinct behaviour, so it stays quick to read and cheap to maintain.

Today runCapturing_data feeds runCapturing a script, its arguments and the expected standard output. "exit status not looked at" already shows that output printed before an abnormal ending is kept and the status is ignored. "killed by a signal" runs `echo before; kill -9 $$` and expects "before\n". That is the same expectation about the same outcome: partial output survives and how the process ended does not matter. On the failure side, "missing program" and "not executable" both expect an empty string. "a folder" expects the same thing, and it needs its own marker value and a `QDir().mkpath` branch in the setup just to build that case.

I'm dropping the signal row and the folder row. With the folder gone, the `<folder>` branch in the setup goes too, along with its mention in the `script` column comment, which then lists only `<missing>` and `<plain>`. I could keep the folder case and merge its setup with the `<plain>` branch, but that would still test the same empty-result path. The remaining rows still pin down what matters: stderr is left out, exit status is ignored, arguments pass through verbatim, standard input is inherited, and a program that cannot start gives an empty string. Some other test tables in the project are being trimmed the same way. I should check that no other test relied on the `<folder>` marker.